The grid editors describe their grids, columns and row moves with types whose names end in "Spec": GridSpec, ColumnSpec, MoveSpec, along with the spec() and moveSpec() accessors. These names say little about what the objects are. They read like something that gets checked rather than a static declaration of a grid's shape and move rules. I want the vocabulary to say plainly that these are declarations or descriptors, and to be consistent across every editor and the shared base, so new grids are easier to read and write. Behaviour must not change.

Each editor today overrides spec() to return a static GridSpec, for example networkGrid() or connectGrid(). It overrides moveSpec() to return a static MoveSpec that moveRow consumes. Its cell hooks (acceptCell, cellChoices, linkedCells) take a ColumnSpec. The base GridEditor declares all of these as virtuals and pulls them in through column_spec.h. The problem is purely one of naming. "Spec" is vague, and the same word covers both the grid's column layout and the move rules. I want GridDescriptor and ColumnDescriptor for the shape of a grid, and MoveDeclaration for how rows move. The accessors become descriptor() and moveDeclaration().

I am making this a mechanical rename, not a restructure. The static-local pattern stays as it is, and so do the aggregate initializers ("SatNetwork", the column list, "ShowIdx", 2 for the network grid) and the nullable pointer return for grids without moves. The only change is the names. This keeps the risk of a behaviour change near zero. The header include becomes column_descriptor.h, so the header file itself has to be renamed along with the types. I also rename the local variable spec to descriptor so it does not shadow or confuse the new accessor name.

Several other places have to move in step. Every GridEditor subclass has to rename its overrides, or override will fail to compile, and that failure is useful because it finds any I miss. Callers such as moveRow(ctx.db, *moveDeclaration(), ...) in both add paths need updating. So does ConnectEditor's descriptor().column("SatNo") lookup, and probably the command-line code that uses networkGrid() and connectGrid(), along with move_rows.h, which still needs a look. Existing grid and move tests only need the new names. They should still show that add places a network at the target slot and that renaming a connection's SatName brings its SatNo.